Several shared headers sit in directories that do not match their role. ConfigHelper lives under app, CheckHelper and LocaleFormats under reports/paint, and general dialog helpers flat in ui. Record and UI code that has nothing to do with report painting ends up depending on those folders. The headers should be grouped by responsibility so dependencies read cleanly, with no change in behaviour.

SummaryDlg includes ScreenFit and the dialog helpers from ui (DeletedRecord, DialogSeam, MyMessageBox, OutputFileDialog, PatientFieldReader, SaveMessage). It pulls ConfigHelper from app, and CheckHelper and LocaleFormats from reports/paint. CheckHelper is record-level logic and LocaleFormats is a formatting utility, so a holter dialog that only needs them has to reach into the report painting tree. I am regrouping these headers. ConfigHelper and LocaleFormats go into base, since Resources is moving there as well. CheckHelper goes into records. The reusable dialog pieces go into ui/common, along with ReportPrinter from reports/widgets. Headers specific to the main window, such as MainWindow and MyListWidget, stay in ui.

I am moving the files rather than leaving forwarding headers in the old spots, because forwarding headers would keep the muddled layout alive. Every includer then has to be updated in the same step: PedoWidget, NibpWidget, EcgTexts, HolterReportViewer, EcgDetailDlg, the report and record list code, and others. The build files also need their source lists updated, and that still needs a look. Include order is kept alphabetical within each group. No logic changes, so the check is that the whole tree compiles cleanly and existing tests still pass. Leftover stale includes would show up as build failures.